Recording from the demo (simulated) meter can pop up a low-battery warning, Warning[W8000], for a while, even though the meter is simulated. The demo meter should report a healthy battery, so that a record, unlink, save, clear and open run says nothing at all.

The end-to-end test RecordUnlinkSaveClearOpen allows for a known quirk. After the run it walks the answered message requests and accepts any whose caption is "Warning[W8000]". The comment says the simulated meter's battery runs low for a while, so the warning may continue by itself. That tolerance hides the real problem: a demo meter should not claim a weak battery. It also lets any number of those warnings pass, so a repeating warning would go unnoticed. The wanted outcome is that the demo meter's battery is fine. The simulator's low-battery state, or whatever makes the warning fire, still needs a look so it stays off during a demo run.

I will not keep a filtered check that ignores W8000. Instead the test should assert that answers.count() is zero, so any message at all fails it, including a stray battery warning. The other assertions stay as they are: the last yData value, the "Data in buffer" panel and "Page : 1 of 1".